The UI tests check each screen in only one appearance, so a text or glyph problem that only appears in dark mode goes unnoticed. They also skip list delegates, because those are not QObject children of the screen. The tests should cover both light and dark appearances and reach every item actually drawn on a screen.

This is a shared test-helper header. It currently offers `item` and `itemIn` for finding one named item, `japaneseTexts` for collecting text under a root, and `missingGlyphs` for a single text item. Nothing in it walks the whole visual tree. A screen's list delegates are parented visually but not as QObject children, so anything that walks through children probably misses them. I'm adding a declaration for `visualItems(root)`, which returns the root and every descendant by visual parentage. Its definition in the matching source file still needs to be written, probably as a recursive walk over `childItems()`.

For the appearance coverage, I'm adding a header-inline `addAppearanceRows` for data-driven tests. It adds a bool column named "dark" with rows "light" (false) and "dark" (true). Each `_data` slot can call it instead of repeating that setup. The test bodies then need to `QFETCH` "dark" and switch the app's appearance before rendering, and that switching code still needs a look. The tests should confirm that both rows run, and that delegate text inside lists shows up in the glyph and Japanese-text checks.